When a manual backup into a destination folder is interrupted, it can leave debris next to the archive: half-written archives named like "BackUp_Balcora.zip.<something>.tmp" and a folder of partial database copies. The next backup should remove exactly those leftovers. It must not touch the user's own files, such as an unrelated "outro.tmp", and must not touch the database engine's journal files in the data folder. The finished archive should be readable and writable by its owner only, since it holds the shop's data.

Today `FazBackup` copies each database into a `QTemporaryDir` and zips the copies straight to `r.arquivo` in the destination. I want it to work beside the archive instead. It should use a lock file so that two backups, possibly from different computers, cannot write into the same folder at once. It should also use a private folder of copies named `BackUp_Balcora.copiando`. Whoever holds the lock may clear what a dead backup left behind: that folder, plus any `kArquivoBackup + ".*.tmp"` files that older versions left next to the archive. The pattern has to stay that narrow. A plain `*.tmp` would delete the user's files.

The test file needs a scenario that pins all of this down, so I'm adding `leftoversOfADeadBackupGoAndTheArchiveIsTheOwners`. Before running the backup, it plants:
- a stale `BackUp_Balcora.zip.0a1b2c3d4e5f.tmp`,
- a `BackUp_Balcora.copiando` folder holding a half-copied `MDBF.mdb.copiando`,
- a user file `outro.tmp`,
- a super-journal-like `MDBEstoque.mdb-mj0A1B2C3D` in the shop's data folder.

After a successful `app::FazBackup`, the destination listing (all entries, hidden included) must be exactly the archive and `outro.tmp`. That also proves the lock file and the copies folder are gone once the backup finishes. The journal must still exist, because the engine's journals are its business, not ours.

For permissions, I mask the archive's permissions with the owner read/write bits plus all group and other bits, and expect only owner read/write to remain. I collect the group and other bits into a `kDosOutros` constexpr near the top so later tests can reuse it. Masking like this avoids depending on the owner-execute bit, and on the duplicate user bits Qt reports. I still need to check how the archive is built inside the private folder and moved out, so that it keeps those restricted permissions on each platform.